Dragging the colour-sets window's edge to resize it feels sluggish, because the whole set picture is re-rendered on every size step of the drag. Resizing should feel immediate: the controls should follow the new size at once, and the picture should be re-rendered only once the size stops changing. Switching edit mode or the expanded list must still lay out at once.

Today every resize reaches relayoutIfChanged, which both places the controls and renders the set picture (RedrawAll), so a drag renders many pictures. I want to split that work. A placeControls step takes the SetsGeometry::Layout for the client size and only moves widgets. During a drag, canvas_Resized places the controls, hides the frames through ShowAll(false) and restarts a single-shot tmrRelayout with a 150 ms interval, whose timeout calls RedrawAll. Meanwhile MoodCanvas stretches the last picture to fit. ShowAll therefore needs a visible parameter.

The window also resizes itself, in setClientWidth, when edit mode or the list expander changes. Those calls must lay out at once and not wait for the timer, so I set ownResize_ around the resize and relayoutIfChanged still runs afterwards. A maximised window gets no resize, so that path stays as it is. Because applyMinimumWidth can already widen the client, the callers capture canvas->width() before calling it and compute the new width from that value. The test should check that after a drag the controls have moved, gbTheMood is hidden and ActivePicture keeps its old size, and that once the timer fires the picture reaches 514×392 and the frame shows again.